When a form holds an animated child, such as a spinner or a blinking picture, every animation step redraws the whole form. That means the body fill, the header, and every child, even though only a small area changes. It wastes time, and on slow frame buffers it flickers and ties up the display. The form should be able to redraw only its animated children and report the screen rectangles it touched, so that the caller can flush just those. It must fall back to a full redraw whenever that would not give the right picture.

Today the only way to advance an animation is a full Draw of the form: fillBodyExcept paints the body, the header draws, and every child in the chain paints in order. The form's Rect type sits under protected, so callers cannot even be handed a list of changed rectangles. I want a virtual step on vuForm that draws only the animated children and appends their rectangles to a vector the caller passes in. Rect then has to move to the public section, and the header needs a vector include.

The hard part is knowing when a partial redraw is correct, and I would rather refuse than draw a wrong picture. Subclasses may draw the form their own way, so I check typeid against vuForm and vuChildForm exactly instead of trusting inheritance. If the header image is animated, the whole form must change. While walking the visible children, I give up if any child reports DrawsBeside, and also if an animated child cannot give GetSoleArea. I call UpdateCoordinates first so the areas are current. Any visible later child whose GetScreenArea overlaps an animated child's rectangle would be painted over by a lone redraw, so that also means a full draw. Earlier children sit underneath and are fine. All of these checks run before anything is drawn, so false means nothing was touched. A failed child Draw partway is the one exception: earlier children may already be drawn. Only if every child draws do I return true.

Tests should cover each refusal: a subclass, an animated header, a DrawsBeside child, an overlapping later sibling, and no animated children. They should also check that the rectangles match GetSoleArea and that nothing is drawn on the refusals.